Outage history disagrees with what the rest of the daemon reports. Low battery in a saved outage counts only the gauge and the undervoltage bit. It ignores a runtime below --low-runtime, which the NUT status, events and web page already treat as low. A gas gauge the estimator has judged implausible still goes into an outage's lowest and final charge, and can mark it low. The learned capacity kept on disk has two gaps. One far from the last kept value is not saved until its weight passes the old weight. An impossible saved value blocks any later save. Both should be fixed.

Today `OutageTracker::accepted` gets only the `BatteryStatus`. It folds the raw gauge into `chargeLowest` and `chargeEnd` and sets `lowBattery` from the two-argument `batteryLow`. Elsewhere, low battery is being moved to one rule: `batteryLow(status, estimate, lowPercent)`. That rule ignores the gauge when `estimate.implausible` is set and counts `estimate.runtimeLow`, and it replaces `readingLow`. The outage tracker is the last caller that does not pass an estimate. So it has to take the `Estimate` too, and `HistoryRecorder::answer` already has `reading.estimate` to hand it. With the estimate in hand, the tracker also leaves `chargeLowest` and `chargeEnd` alone on an implausible reading. A gauge the estimator rejects says nothing of the charge, and a bogus zero would otherwise stick as the outage's lowest for good. `peakCurrent` and the timing still update, because the current and the clock are not in doubt.

`keepLearned` writes only when `learnedWeight` grows past `keptWeight`. That fails when the runtime estimator throws out a capacity far from a new one and starts again. The new capacity's weight is probably small, so it would not reach the store until it grew past the weight of the one it replaced. A restart in between would reload the discarded value. I track `keptCapacity` beside `keptWeight`. I treat a capacity more than `outlierFactor` away in either direction as a replacement and write it at once, whatever its weight. I reuse the estimator's own factor rather than invent a second threshold, so the two agree on what counts as far. At the start `keptCapacity` is 0, so the first learned value always counts as replaced and is written. That is harmless.

In `learned()`, a saved capacity below `minimumCapacity` is one that `runDaemon()` probably refuses at start. If I still copied its weight into `keptWeight`, a heavy impossible value would block every later save until a new capacity out-weighed it. So I adopt weight and capacity only for a plausible value. A refused one leaves both at zero, and the next learned capacity overwrites it. I still return the parsed value, so the caller decides what to do with it.

The rest follows from the new `batteryLow` signature. `nutStatus` takes the estimate instead of a `runtimeLow` flag. `EventTracker::lowEvents` and the page's `low_battery` call the merged function. The tracker's header comment and signature change to match. `keptCapacity` joins the recorder's members.

Tests should pin down several cases. An implausible reading mid-outage leaves `chargeLowest` and `chargeEnd` at their last plausible values but still advances `last` and `peakCurrent`. An outage with a plausible gauge above the threshold but `runtimeLow` set is saved with `lowBattery` true. A learned capacity beyond `outlierFactor` of the kept one is written even with lower weight, while a nearby one with lower weight is not. After a stored capacity below `minimumCapacity` is loaded, the next learned value is written even at small weight.